Search engines write hit-data attribute values in quotes, such as units="words" or pg='2'. The tag parser keeps the quotes as part of the value today, so a quoted units="words" is not recognised and a quoted pg value drops the hit as bad. Values in matching double or single quotes should be read without those quotes.

Right now CTagAttributes::assign cuts the line at '<', blank, '=', '>', LF and CR, drops empty pieces, and keeps every other character, quotes included. So the Body handling never matches "\"words\"" against words, and the loc handling reports pg as a bad value. I want to strip the quotes in assign rather than in each consumer. That way every lookup on the list gets clean values, and the header comment can state the rule once.

The rule applies to values only, at the even indexes after the tag name. Names, including the tag name, keep any quotes. A value is stripped only when its first and last characters are the same quote character, double or single. A lone quote or a mismatched pair such as "1' stays part of the value. Quotes do not group blanks, because splitting happens first, so "a b" gives two tokens that both keep their quote. An empty quoted value such as "" or '' has to keep its slot. Otherwise every later name would pair with the wrong value, so I make it a single blank. Tests should pin down each of these cases. The HitDataText expectations that assumed quotes are kept also need updating.